Joining a split set starts writing the output file without checking whether the target can hold it. A full disk, or a file system that caps file size, fails partway through and leaves a confusing error. Join should refuse up front with a clear message instead.

Right now JoinSet reads the part set, calls CheckReplaceable on the output name, and then goes straight into writing the joined file at outputPath. Nothing compares the size the output will need against the free space on the folder, or against the largest file the file system allows. The failure only shows up as a write error after some bytes are already on disk. Split has the same gap, so I am putting the room logic in one shared room_check module. CheckJoinRoom takes set.folder and set.parts and returns an optional Report. If it returns a refusal, JoinSet returns it before touching any file.

The count has to follow what the output really takes. A sparse part set counts only its data. When the file system can share blocks, shared blocks count as nothing. When free space cannot be read (ENOSYS), the split goes ahead rather than being refused. Tests should pin down all of this. They should check the exact refusal texts for no room and for a size limit, and that the set folder's entries are unchanged after a refusal.